Today the ICP-05 clay friction rule in the cone methods gives one value per segment. It is evaluated only at the segment's top and bottom, with h/R* taken at the segment top. Near the pile tip, h/R* changes sharply within a segment, so the shaft friction in clay comes out too coarse. Clay friction should instead be evaluated at every cone reading, at that reading's depth and effective stress, like the sand rule.

Right now cone_clay_segment computes cone_clay_friction once per segment. It uses the stresses at the top and bottom and h/R* from the segment top, then writes the same top/bottom pair into both friction and plug. It also raises the missing-plasticity-index and close-to-tip warnings. That matches the old per-segment summation. It does not fit the per-reading integration that integrate_cone_friction now does, which sums in pieces of at most 5 cm and takes the stress from stress_within. I'll split the function in two. cone_clay_friction_at evaluates the rule for one segment at a given depth and stress, with h/R* from that depth. It passes the stress as both top and bottom and returns .top. cone_clay_segment_warnings keeps the warnings.

Since I no longer call cone_clay_friction in the warnings path, I'll recompute its conditions there. The missing-PI check becomes plasticity_index < 0, and close-to-tip becomes h/R* < 8 at s.top, still gated by segment_within_pile. Callers of the old function need updating, and both conditions should be checked against cone_clay_friction's internal flags. Tests should pin friction varying with depth inside one clay segment near the tip, and the same warnings as before.